Sixteen-bit CMYK TIFFs load today only when their samples are stored side by side. The same picture saved with each ink in its own plane, in strips or in tiles, is not read by the 16-bit CMYK path and does not come out as the contiguous file does. Every storage layout of such a file, compressed or not, should load to the same RGB picture. Separately, a TIFF's embedded colour profile is dropped on load and cannot be written on save. It should be kept when reading and written back when saving, as JPEG and WebP now do.

Right now `decode_tiff` sends a picture to `read_cmyk16` only when it is 16-bit unsigned CMYK with `planar == PLANARCONFIG_CONTIG`. A planar file fails that test. It probably ends up in libtiff's RGBA reader, which the comment says handles CMYK only at 8 bits. `read_cmyk16` has two branches. Tiled files are read with `TIFFReadEncodedTile` on plane 0. Stripped files are read one scanline at a time. Both assume all `spp` samples of a pixel sit next to each other, so neither can handle separate planes.

My plan is to treat a tile, or the rows of one strip, as a single block of `cols` by `rows` pixels. For each block I read every used plane into a block buffer and copy its samples into a `joined` buffer with a stride of `spp`. After that the existing `put` works unchanged. For strips, `rows` comes from RowsPerStrip, clamped to between 1 and `h`, and each plane is read with `TIFFReadEncodedStrip`. I could reuse `TIFFReadScanline` with a sample argument instead. But with separate planes, libtiff probably wants all of plane 0 read before plane 1. That would need a whole-picture copy or a restart of decoding for every row. Reading one strip across all planes keeps the extra memory to a single strip. The contiguous strip case stays row by row, because a one-strip file would otherwise need a second copy of the whole picture. Contiguous tiles go through the same block loop, with `per_read` equal to `spp` and no joining step.

Only C, M, Y, K and the alpha after them are needed. So `used` is `min(spp, 5 or 4)`, depending on alpha, and planes beyond that are never decoded. Their slots in `joined` stay zero and `put` never reads them. Edge tiles that don't divide the picture are full-size in the file, and the put loop clips them to `min(cols, w - bx)` by `min(rows, h - by)`. The last strip can be short, so the byte count I demand from each read uses `min(rows, h - by)` for strips but all `rows` for tiles. A read that returns fewer bytes than that is reported as a damaged file.

`TIFFTileSize` or `TIFFStripSize` is the file's own claim, so it has to be checked before any memory is taken. Zero dimensions, or a block smaller than its samples, give "unexpected tile size" or "unexpected strip size". The block plus the joined buffer must also fit in `kDecodeMemoryLimit` minus what the picture already holds. If it doesn't, I return an image error naming the block kind, its size and the limit in MiB, built with fmt. That replaces the old tile check against the picture size rounded up to whole tiles.

For the profile, I read `TIFFTAG_ICCPROFILE` right after the dimension check and pass it as the third member of `Decoded` on all three return paths: CMYK16, RGBA and simple. `encode_tiff` gains a `Bytes icc` parameter and sets the tag only when the profile is non-empty. The JPEG and WebP decoders already fill that member. Every caller of `encode_tiff` still needs a look so it passes a profile, or an empty one.

The test should write a 37 by 21 CMYK16 picture with deflate compression, in strips of 5 rows and in 16-pixel tiles, both contiguous and planar. Neither the strips nor the tiles divide the picture evenly. All four layouts must decode to identical pixels, and the contiguous strip version must match ImageMagick's RGB conversion. A round trip of a TIFF with a profile would pin down that the profile survives a load and a save.